The call-site decoding functions in the faulttrap namespace use lowerCamelCase names, while much of the code calling them is moving to UpperCamelCase function names. The functions should follow the same convention so the project's naming stays consistent and callers use one style throughout.

The header declares callSiteBefore, which finds the call instruction ending at a return address, and calledProcedure, which follows a PLT stub's indirect jump to its real target. Their behaviour is fine. The problem is only the names: related code is going over to capitalised function names (ReadMemory, BuildCallStack, TFaultModulesList::Current), and these two declarations would be left as odd ones out. I rename them to CallSiteBefore and CalledProcedure and change nothing else. I keep the signatures and doc comments as they are, because callers should see a pure rename and no change in semantics.

In the same pass, the implementation file's definitions have to change, and so do its helpers int32At and isRex, plus its calls to readMemory under the new name. The tests call these functions directly, so they need updating too, including their local helpers such as place, runChain and captureStack for consistency. The call-chain test also checks procedure names like "outer", which probably have to match the renamed chain functions. The existing tests should still pass unchanged in what they assert. The one exception is that name check, which follows the renamed procedures. I still need to search for any other callers of the old names.